Importing a DAT file costs more than it should for small files. The reader sets aside and zero-fills a buffer of the full read size even when the file is only a few kilobytes, and even when the file cannot be opened at all. Memory for reading should fit the file when the file is small, with no needless clearing. The import tests also cannot choose how much is read at a time, so lines and fields that cross read boundaries go untested. Tests need a way to set the read size.

Today FileBytes builds a std::vector<char> of chunkSize bytes, or one byte when chunkSize is 0, in its initializer list. That happens before open is tried, so a failed open still pays for the allocation, and the vector zero-fills every byte that read then overwrites. EntryReader constructs FileBytes from the path alone, so the import never says what read size it wants. ImportDatFile has no way to pass one in either.

I will allocate only after open succeeds. I'll keep a std::unique_ptr<char[]> from std::make_unique_for_overwrite plus a separate bufferSize_, which avoids the zero-fill. Before allocating, I fstat the descriptor. For a regular file with a non-negative st_size, the size becomes the larger of st_size + 1 and 4096, but only when that is smaller than what was asked for. The extra byte lets the whole file land in the first read. The 4096 floor avoids a tiny buffer if the file grows after the stat. The clamp only ever lowers the size, so a caller asking for 1 byte still reads 1 byte at a time. If fstat fails, or the input is a pipe or some other non-regular file, the requested size stays. NextChunk only changes how it reaches the buffer: the EINTR retry and the offset bookkeeping stay as they are.

The header swaps <vector> for <memory>, and the source needs <sys/stat.h> and <algorithm>. I'll give ImportDatFile a chunkSize parameter whose default is 1 MiB, and EntryReader will pass it through to FileBytes. The reading-rules test should run every case at the default and at 1, 2 and 5 bytes, and expect the same rows, the same count and no prompts each time. That pins down that splitting lines and fields across reads changes nothing.